The language-line parser keeps its own private helper that trims leading and trailing spaces from the name and the two texts. The GPX reading code has the same trimming helper, also private. The two copies can drift apart. The language lines should be trimmed by the shared one, with no change in the result: spaces are stripped and tabs are kept.

Today CouperLigneLangue cuts a line like "x[...]" at the bracket and two separators. It trims each piece with a local SansEspaces in an anonymous namespace, which takes and returns QString. That local SansEspaces strips only ' ' from both ends. The GPX reader has a QStringView SansEspaces with the same rule, but it sits inside that file's anonymous namespace. I'm moving it out of the anonymous namespace in that file and declaring it in the Fichiers header, so both callers share one definition. I'm also rewriting its body to trim the view directly with mid(1) and chop(1) instead of index arithmetic.

In the language parser I drop the local copy and include gpx/Fichiers.h. Each piece gets wrapped as QStringView(ligne).mid(...) and passed to Fichiers::SansEspaces, with toString() at the end. I prefer this to adding a QString overload because it avoids an extra copy before trimming. Since the view borrows from ligne, toString() has to happen immediately, which it does. Tests should check these cases: the name, texte1 and texte2 trimmed of surrounding spaces, tabs left in place, a piece made only of spaces giving an empty string, and the existing rejection cases still returning false.